Windows are laid out in twips, but twips are fixed at 15 to the pixel, so on a desktop set to draw larger text (144 dpi) the text grows while the windows stay the same size. Twips should follow the desktop's logical dpi. The window geometry tests must keep working under that rule: the right margin each designed layout leaves next to its rightmost control, for the details and history windows, should be checked in the pixels of the dpi the test runs at, including the extra CTest run at 1.5 scale and 144-dpi fonts, and not in 96-dpi pixels.

The test file keeps the two layout margins, kDetailsRightMargin and kHistoryRightMargin, as constexpr ints already turned into pixels through TwipsToPixels. That works only while TwipsToPixels is a constexpr division by a fixed 15. Once it reads the primary screen's logical dpi at run time, it is an ordinary function and those initializers no longer compile. The number they stand for also changes with the dpi, so a value worked out once is wrong by nature.

Simply dropping constexpr and leaving the constants as namespace-scope const ints would compile, but they would be set during static initialisation, before the application object exists, when the conversion falls back to 96 dpi. In the 144-dpi run the margin limit would stay at the 96-dpi size while the windows grow, so the upper bound on spare room would be too tight and the checks would fail for the wrong reason. Instead I keep the constants in twips, which never change (9585 less the rightmost control's right edge, as now), and call TwipsToPixels at each EXPECT_LE against SpareRightOfControls, after the window is built and the dpi is known. The comment then has to say the values are in twips. Converting the difference rather than each edge is still fine, because the conversion drops any part pixel and the check is only an upper bound.

The assertions stay in the same places: the details window when it opens and after it is resized to its minimum size, and the history window when no grid text is cut. Other checks in the file, such as the grid width compared with TwipsToPixels(7695), already convert at run time and need no change. What the tests should fix is that the room right of the controls never goes over the designed margin at whatever dpi the run uses.